Redirect following, Basic credentials and the auth endpoints should treat URLs the way browsers and servers do. Credentials written with escapes such as `%40` or `%3A` are sent still encoded, so the server checks the wrong user name and password. Some Location values also resolve wrongly: `http:next.toml`, a path starting with `:`, an escaped slash, and a host-relative reference containing a space. Base URLs for the token endpoint should drop default ports and lower-case the scheme. All of this should work the same everywhere URLs are handled.

Today `basic_authorization` takes a URL view and base64-encodes the user and password exactly as they are written. The test pins this: `al%40ce:p%3Ass` is expected to go out still percent-encoded. A server that decodes credentials will see a different name, so the pair has to be percent-decoded before it is encoded. A user or password with a space or a non-ASCII letter must also produce the decoded bytes. The view probably only gives access to the raw text, so I will have `basic_authorization` take the parsed `util::Url` itself and update the callers. The rule that both a user and a non-empty password must be present stays as it is.

For `follow_location` I want standard reference resolution against the current URL, not ad hoc string handling. `http:next.toml` has the same special scheme as the base, so it is relative and resolves to `/a/b/next.toml` with the userinfo and port kept. A leading `:x.toml` is a path segment, not a scheme. `/a%2fc` has to stay one segment, because an escaped slash is not a separator. `//other.test/n b` replaces the authority and encodes the space as `%20`. The old failure case `http//[bad` will likely resolve as a plain relative path under these rules, so the failing example becomes `//[bad`. An unterminated IPv6 host must still produce `Kind::UrlParse`.

The token and userinfo endpoint joining should go through the same parser. `HTTPS://Auth.Example:443` then lower-cases the scheme and host and drops the default port, and so does `:80` on http. `localhost:8080` parses as the scheme `localhost` with an opaque path, so its output stays `localhost:8080/oauth/v2/token`. The tests should pin each of these cases.